The decision app tests check the main window title by comparing it against narrow string literals, including a non-ASCII file name such as 留下的.dec and the prefix and "no decision" titles. Whether those comparisons hold depends on how the compiler encodes narrow literals and on how the title text is converted to a narrow string, so the tests can pass or fail for reasons that have nothing to do with the program. The title checks should compare text as UTF-8 on both sides, so that Chinese file names and title pieces match reliably whatever the build's character set is.

Today `title_becomes` takes a `std::string_view` and waits until `kit::get_window_text(window)` equals `kTitlePrefix + std::string(name)`. The empty-program test likewise compares `kit::get_window_text(main)` to `std::string(kTitlePrefix) + kNoDecisionTitle`. The leftover-decision test passes `"留下的.dec"` as a plain narrow literal. Those bytes come from the compiler's execution charset, while the window text comes from whatever narrow conversion `get_window_text` does. The two only agree when both happen to be UTF-8, which is the fragile part.

I want the title side read as UTF-8 explicitly and the expected side typed as `char8_t`, so the encoding is fixed by the type rather than by compiler settings. So `title_becomes` takes a `std::u8string_view`, reads the title with a UTF-8 getter, and builds the expected text as `kTitlePrefix + std::u8string(name)`. Callers pass `u8"x y.dec"` and `u8"留下的.dec"`. That expression only compiles if `kTitlePrefix` is itself a UTF-8 type, and the empty-title check needs `kNoDecisionTitle` convertible to `std::u8string`. Both constants are probably defined elsewhere, and I still need to check they are declared as `char8_t` text. The UTF-8 window text getter in `kit` also needs checking: it must exist and return `std::u8string`.

I don't want to keep narrow strings and just add the `/utf-8` assumption. That would leave the tests depending on a build flag. The `char8_t` types make a mismatch a compile error instead of a silent title mismatch.

The ASCII name `x y.dec` behaves the same either way. The failure messages after `<<` still stream `kit::get_window_text(main)`. That is only diagnostic output and can stay narrow, because a `u8string` doesn't stream directly. `box_text` is still compared against narrow Chinese literals such as `"文件不存在！"` and `"上次未正常关闭"`, so it has the same dependence. It probably deserves the same treatment later, but the title checks are what I'm fixing now. The tests should still pin down three things: the first command-line file's name becomes the title, a missing file leaves the "no decision" title, and a restored leftover shows `留下的.dec` while a refused one shows `x y.dec`.